The end-to-end harness can read a window back as text, but it has no way to tell how often the window is actually drawn. So we cannot check that an idle window stays still instead of repainting on every composition turn. We also cannot check that a window is redrawn after another window uncovers it. Tests and the idle benchmark need a way to count the times a window is drawn, so both regressions can be caught.

The harness header today covers starting Xvfb and programs, reading cells out of screenshots, and polling with waitUntil. All of these look at pixels. None of them can say how many times the program drew. Comparing screenshots cannot see a redraw of an identical picture, and that is exactly the waste I want to catch. The X server's DAMAGE extension reports every drawing request that touches a window, so I declare a small counter around it. It opens its own display connection so its events do not mix with a test's own connection. It holds the damage handle and the event base. It counts only the last rectangle of each request, the one where more is false, so each request counts once. Start, count and stop stay separate, so a caller can keep counting while doing other work. countRedraws waits up to waitMs for a first report when none is pending; this time is not scaled. It takes an optional onRedraw callback, so a test can read the screen right after each redraw. startCountingRedraws returns false when the server or the window cannot be watched. Callers should then fall back, as the idle benchmark does by just sleeping.

The demo test should check that at rest every redraw shows the cursor's other phase. A reading that comes late on a busy machine may already see the next phase, so the check allows some repeats rather than none. A second test covers a window that is hidden by another and then uncovered: it must be drawn again. The idle benchmark can also report redraws per second.